This engine test file keeps its own private helpers for writing a text file (creating its parent folders first) and for reading a file back as bytes. Other installer tests now need the same helpers, so they should be shared across the test suite rather than copied into each file.

Today this file defines `writeText` and `readBytes` in its anonymous namespace. `writeText` creates the parent folder, opens the file for writing under `ASSERT_TRUE` and writes the bytes. `readBytes` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. Nothing about them is specific to this file. Work on `copyTree`, which now refuses links and pipes, and on `deleteTree`, which now goes through `removeTree`, probably brings tests in other files that need to lay out folders and check what was copied. A second private copy in each of those files would drift.

I am moving the two helpers into a shared test header and using them here by name, so the existing call sites stay unchanged. The shared versions must keep the same signatures and behaviour. That means `writeText` stays a void function, because `ASSERT_TRUE` only works in one, and `readBytes` still returns empty bytes for a missing file. Whether the shared definitions are inline or live in their own source that the test target builds still needs checking. No new test is needed: the existing tests in this file should pass unchanged.